On Windows, the tool has no reliable way to tell whether it may write into a folder before relying on it for scratch work, and no way to make a folder of its own for such files. It also cannot tell whether an existing entry is a real folder rather than a link. Reading a folder's attributes or access rules does not settle whether a new file can actually be made there. Sorting and other temporary work should find a usable place, or fail early with a clear reason.

The Windows helpers in this file can already test whether a path is a folder with IsFolder, which reads the attributes. That does not answer whether this process may create files in the folder. Access lists, inherited rights and read-only media can all differ from what the attributes suggest. Working through the access list by hand is error-prone. The one dependable check is to try it: make a uniquely named probe file with CREATE_NEW, marked temporary and delete-on-close, then close the handle. The name carries the process id so that concurrent runs do not collide. CREATE_NEW avoids clobbering an existing file, and opening the reparse point itself keeps the probe from being redirected through a link. An empty folder means the current directory, and a separator is appended only when one is missing, using IsFolderSeparator and kFolderSeparator so that both slash kinds count.

For a private working folder, I create the directory with default security so that it inherits its parent's access list. Under the user's profile or temp folder, that keeps other users out. ERROR_ALREADY_EXISTS is accepted, but I then check the entry without following it: it must have the directory attribute and must not be a reparse point, otherwise I return "Not a folder". Trailing separators are trimmed first, keeping a lone root character. Other failures come back as SystemReason text, and empty means success.

Elsewhere, folder joining probably needs to accept backslashes, and the user's SID can stand in for a user number in folder names. Tests should cover a writable folder, a read-only or missing folder, and a junction in place of the folder being rejected.